A request with `response_format` of type `json_object` currently only constrains the output to be some JSON value, so a model can emit a bare number, string, array or literal. The OpenAI-style contract says the output must be a JSON object. Generation should be held to one top-level object.

Today `JsonScanState` carries `compact` and `space_allowed`, and `scan_json_prefix(text, compact)` accepts the start of any JSON value. The constraint that masks logits has no way to require that the top-level value is an object. I want a boolean in the scanner state, set through a third defaulted parameter of `scan_json_prefix`, so existing callers keep their behaviour. The scanner checks it only when the stack is empty and a value is starting, rejecting anything but `{`. Nested values stay unrestricted. Because the flag changes which tokens are allowed, it must also go into the mask cache key alongside the other flags. The constraint needs a way to pass it in, and the `json_object` request path needs to select it.

Tests should pin these cases with object_only set. The empty text and "{" are prefixes but not complete. "{}" is complete. "1", "\"a\"", "[{}]" and "true" are rejected. "{} {}" and "{}1" are also rejected, since nothing may follow the finished value. A mask test should check that only brace-starting tokens are allowed first, and that inside the object the allowed tokens match the unrestricted constraint.